The test suite for the main window hard-codes the window's design size, 800 by 552, in many places: reference surfaces, expected window sizes, zoom tables, and the region checked above the buttons. The scene tests and the command-line tests repeat the same literal. If the design size ever changes, every copy has to be found and edited by hand, and one missed copy would fail confusingly or, worse, still pass. The tests should take the design size from the one place the program defines it, so they always describe the window as it is actually laid out.

Today the window tests build reference pictures with `RasterSurface(QSize(800, 552))` in `sceneAlone`, `drawnAt`, `instantFramesKeepToTheirTime` and `zoomDrawsThePictureAfresh`. `window()` compares `form.size()` to the same literal. The data tables for `copyTakesThePictureAsItStands`, `zoomScalesEverything` and `zoomDrawsThePictureAfresh` spell out 800×552 and its double, 1600×1104. `pictureSurvivesHiding` uses 800 as the width of the area above the buttons. These numbers all mean the same thing, the size the form is designed at, but nothing ties them together or to the program's own idea of that size.

The program already exposes a design-size constant, `kDesignSize`, which the command-line tests now use through "Design.h", with `using namespace sweepdraw`. I want the window tests to use it too. That way a test states its intent: "the picture at design size", "twice the design size", "the design size placed 100 pixels in", instead of leaving the reader to recognise the numbers.

Where a size is a plain multiple or offset of the design size, I write it that way: `kDesignSize * 2` for the doubled rows, `kDesignSize + QSize(200, 0)` for the wider window, `QRect(QPoint(), kDesignSize)` and `QRect(QPoint(100, 0), kDesignSize)` for the picture rectangles. Multiplying a QSize by 2 gives an exact result, so these come out equal to the literals they replace. `QRect(QPoint(), size)` is the same rectangle as `QRect(0, 0, w, h)`. The area above the buttons takes its width from `kDesignSize.width()`. Its height of 490 stays a literal, because it describes where the button row sits, not the window size.

I deliberately leave the other sizes as numbers: 400×276, 1200×828, 1000×690, 1200×1104 and the button rectangles. Some of them, like the 1.5 and 1.25 zooms, would come out exact from the constant too, since 800×552 scales to 1200×828 and 1000×690 without rounding. Others, such as the minimum size of 400×276, act as independent checks. If the design size changed, those expectations should be looked at on purpose rather than move along silently. The same goes for the expected title pixel counts and button geometry, which come from the layout rather than from the design size.

The test file has to see the constant. It probably needs "Design.h" included and the `sweepdraw` namespace brought in, as the command-line tests now do, so that still needs a look at the top of the file. The scene test for the sunshine rim gets the same substitution. The other test files also move from bare exit codes to named statuses and drop some tests. That is separate work, but it is consistent with this tidy-up.

No behaviour changes, so no new test is needed. The point is that every existing comparison holds exactly as before. `window()` should still pin `form.size()` to the design size. The zoom tables should still expect exactly twice it at zoom 2. The wider-window row should still expect the picture centred 100 pixels in at design size. All of these should pass unchanged once the literals are replaced.